The home-screen end-to-end test finds the time bar's mark arrows with its own hand-written walk over visual children. That lookup should come from the shared window test rig, so every test finds items hanging only by visual parent the same way.

Right now TstHomeE2e::arrows() does a breadth-first walk. It starts from item("timeBar"), pops the front of a pending list, and collects every QQuickItem whose objectName is "markArrow". Then it queues that item's childItems(). The comment explains why: the arrows hang from the bar's loaders by their visual parent only, so a normal findChildren over the QObject tree would miss them. Nothing about this walk is specific to this test. Any test that needs to reach loader-created items has the same problem, and copying the loop into each one invites drift.

I'll make arrows() an inline one-liner that forwards to windowrig::visualItems(item("timeBar"), QStringLiteral("markArrow")), and drop the out-of-line definition. The helper probably has to be added to windowrig with the same semantics. It should walk visual children, include the root if it matches, and return matches in breadth-first order, because callers may index the list. A test of the helper should cover an item reachable only through childItems(). It should also confirm that ordering is unchanged for the arrows the home test checks.